The standalone transfer tool's listener class is named `Outcome`. That name now collides with the outcome record the message boxes report, so the tool is ambiguous against the project's own type. It also resets the client by hand before starting, unlike the other callers. It should build cleanly and start a transfer the same way they do.

Today `main` builds an `UpgradeContext` with the device IP and firmware path and wraps the ports in a `TftpClient` with an `Outcome` listener. It then calls `client.Reset()`, starts the clock and calls `Start`. The project now has its own outcome type, which `Boxes::Report` fills from a kind, the box text and an agent key, so a local class of the same name is a clash. I'll rename the local class to `TransferResult`. It is only used here, so a rename is the simplest fix and beats adding a namespace around it. Its behaviour stays the same: `completeShown_` still checks for the "Complete..." prefix.

The explicit `client.Reset()` goes too. `FirmwareUpgrade::RunDialog` and the fuzz harness stop calling it, so `TftpClient` probably starts clean on its own or no longer offers it. I still need to check that `Start` clears state such as bytes sent. I also need to confirm that nothing in the reset path was clearing the IP and path this tool sets just before. A run of the tool should still finish a transfer, honour `quitAtFinalAck`, and return 1 when `Start` fails.